Every dialog in the shell builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. That block is copied across many dialogs, so spacing or alignment can drift between them. I want one shared way to build a right-aligned button row, with every dialog using it.

In this file, DefaultUserPasswordDialog and PasswordPromptDialog each build a QHBoxLayout, add a stretch so the buttons sit at the right, and add the buttons in order: ok, choose, cancel in the first and ok, cancel in the second. The same few lines appear in the conflict, options, new-user, alarm, series-scope, recurring, text and suggestions dialogs. Any change to how button rows look would have to be made in every one of those places. The shared dialog parts header already holds NumberedButton, so a helper there that takes an initializer list of widgets and returns the filled layout fits well.

I keep the return type a plain QHBoxLayout* with no parent. Each caller already passes it to layout->addLayout, which takes ownership. The order of the buttons has to follow the list exactly, because tab order and the look depend on it. A test should build a row and check three things: a stretch item comes first, the widgets follow in the given order, and nothing else is in the row.